Today the program refuses to open a second window for the same user, even when that window would belong to a different kindergarten's program folder. Staff who keep two kindergartens' folders need both open at once. Opening the same folder twice should still be refused.

Right now SingleInstance builds its lock file in the temporary folder from the program name and the user id only. So every copy run by one user competes for the same lock, whatever folder it was started from. The fix is to put the program folder into the lock's identity. I add an optional programFolder argument and turn it into a short fixed-length part of the file name. That part is a hash of the folder's canonical path, with the absolute path used when canonicalisation fails. Using the canonical path means a symlink or a relative spelling still maps to the same lock. Hashing keeps separators and odd characters out of the file name. With no folder given, the name is what it was before, so other callers are unaffected.

Two copies may now run side by side, but the data in one folder still needs protecting. So the operations that replace or rewrite a folder's database probably need to hold the folder exclusively. Those are key change, clearing data, restore and compact. That work belongs with the folder lock, not here. main should pass the application's directory. Tests should pin down three things: two different folders both acquire, the same folder reached by two spellings collides, and no folder keeps the old behaviour.